The program-lookup rules for finding Windows-style names ("x.exe", "WINWORD.EXE") on Linux should be usable from other modules, such as the shell launcher. Today the match is buried in the process lookup. The kill function's contract should also state what it refuses and what it ignores.

The header already promises that IsAppRunning and KillAppByName compare image names in the Windows way, but that comparison is not exposed on its own. The shell launcher needs the same rule for two things. It has to strip ".exe" when it resolves a program path. It also has to recognise Ghostscript under "gs" or "gswin32c" whatever the case and suffix. Rewriting the rule there would let the two copies drift apart. So I am declaring ImageNamesMatch and WithoutExeSuffix in this header rather than keeping them file-local. I am also tightening the KillProcessById comment: on Linux the exit code has nothing to map to, and ids below 1 would signal a process group or every process, so they are refused.

Edge cases for the tests: a bare ".exe" becomes empty, "exe" stays as it is, and only one suffix is stripped, so "gs.exe.exe" does not match "gs". A name that includes a folder never matches a bare image name. The case-insensitive comparison probably reuses NamesEqualIgnoringCase.